Price and code entry in the staging table is too literal. Today a grid price such as " R$ 1.234,5 " is not read as 1234.5, a negative price like "-0.5" is accepted, and an NCM typed with dots ("1234.56.78") is stored with its punctuation and cut to size. Grid and file should read prices the same way a shop writes them, refuse negative prices, and keep only the digits of a dotted NCM code.

Right now the grid setter takes " -0.5 " and shows "-0.5", so negatives pass. The NCM text field is just cut to its storage size, which leaves "1234.56." for a dotted input. The CSV reader has its own price converter that allows a sign and an exponent and returns a bare number, so a bad price cannot be told apart from an empty one. I want one reader used by both the file and the grid. It trims blanks and accepts an optional leading "R$". It handles either decimal mark with thousands grouping and takes no sign and no exponent. It reports empty, valid or invalid instead of returning 0. The fields parsed from a file line would then carry that state.

For NCM I keep only the digits, so "1234.56.78" becomes "12345678". The tests should pin down several things: " R$ 1.234,5 " reads as "1234.5". "-0.5" throws and leaves the cell unchanged, the same as "1.2.3". The dotted NCM is stored as its eight digits. The CSV tests, and the fuzz test's reference splitting into pieces, also need to follow the new quote handling and the typed price.